Several source files in the customer screens, including the renovation-progress editor, carry lines that run past the project's column limit. The overlong lines hold chained constraint builders, nested calls and long argument lists, and they are hard to read in side-by-side review. Some were also wrapped by hand at awkward points, such as a `.height(` call split from its argument. I want these files laid out consistently within the limit, with the same formatter style everywhere, so they read cleanly and pass a formatting check. Behaviour must not change at all.

The progress editor's view controller works correctly today, but its layout is uneven. In `configNavigationItem`, the `setRightBarButtonItem(itemWithTarget(...))` call sits on one long line. The `registerClass<OVCustomerEditProgressSelectCell>` call is also too wide. The `configProgressSelectCell` call is wrapped with its second argument aligned far to the right. In `createBottomView` it gets worse. The constraint chains for `line` and `count` were broken in the middle, leaving `.height(` on one line and its value stranded on the next. The `title` chain is one unbroken line. None of this is a logic problem. It is a width and consistency problem.

The cause is that the code was formatted against a wider limit than the one we now want, and some of it was wrapped by hand. The fix is to reformat to the narrower limit with our formatter's normal rules. The formatter does not handle every long statement the same way. Some calls go to one argument per line. Some chains are broken before each member call. Others are split at the outermost parenthesis, with the arguments indented on the next line. I could hand-tune each spot for looks, but that would drift from what the tool produces, and the next format pass would undo it. Accepting the formatter's output keeps the files stable under repeated runs.

For constraint chains, one `.top/.left/.right/.height` call per line is what I want. It makes each anchor and constant scannable. In `createBottomView` it also removes the odd split where the `0.5` and `25` heights hang alone. For `itemWithTarget` with a lambda, the formatter breaks right after the opening parenthesis and indents the target, lambda and title together. That reads fine and matches what it does in the customer list controller's `configNavigationItem`.

The same reflow has to go through the sibling files so the tree is uniform. That covers the customer list controller, the list cell and its header, the search cell header, the select cell's constructor definition, and the progress chooser test helper `ticked`. In each file I only move whitespace and line breaks. No tokens change, no identifiers are renamed, and evaluation order stays the same. One thing needs care: the `// No sign-up time...` comment in the list cell must stay beside the `timeLabel->setText` it describes once that call wraps.

Because nothing semantic changes, no new test is warranted. The existing tests, including the progress-chooser tests that use `ticked` and `done`, should pass untouched. That is the real check that the reflow did not disturb anything. The other useful guard is to run the formatter in check mode over these files afterward and confirm it reports nothing left to change.